Some test suites carry their own fixture classes only to hold helpers that a single test uses. The puzzle-file test wraps its temp path, board and read helper in a class used by exactly one case, and the drawing tests subclass the render fixture just for two small helpers. This indirection makes the tests harder to read and maintain. Each test should be self-contained, or rely only on the shared render fixture, with unchanged behaviour and coverage.

Right now PuzzleFile is a fixture holding a per-process temp path, a Sudoku board, a read helper that writes text to the path and calls readPuzzle, and a TearDown that removes the file. Only one TEST_F uses it. I can turn that case into a plain TEST that declares the path as a const local, the board as a local, and read as a capturing lambda, then remove the file as the test's last step. ::testing::TempDir() already returns a std::string, so the extra std::string wrap can go. The per-process file name stays, since the comment says ctest runs the suite's cases side by side. One trade-off: cleanup at the end of the body is skipped if a fatal assertion aborts the test early, whereas TearDown always ran. The temp file is small and per-process, so I accept that, though it is worth checking the body for ASSERT_ macros.

The drawing tests follow the same pattern. DrawingTest adds inCell and pickAt to RenderFixture. inCell is a general cell-pixel counter, so it belongs in RenderFixture itself, and DrawingTest becomes a plain alias. pickAt serves only the picking test, so it becomes a lambda there and keeps its comment about the pick row offset. No assertions change. The existing tests should still pass unchanged, and the temp file should not be left behind after a normal run.